The examinee import and the question import each end with the same tail. That tail runs the cleanup deletes, counts how many rows they removed, commits the transaction and fills in the outcome. Because the code is copied in two places, the two copies can drift apart. The question side also counts rows its own way. Both imports should share one behaviour for this final step.

Today StoreExaminees and StoreQuestions each end the same way. They count the rows, run two delete statements with ExecuteStatement, count again, and commit the CTransaction. They then set stored, read and removed on the Outcome, or on failure set error from LastError. The two copies differ in small ways. The question side has its own CountRows helper that opens a COUNT(*) recordset and returns a long. The examinee side calls conn.CountRows through a qint64 wrapper. I want one function in import_workbook that takes the connection, the transaction, the file, the table, a list of removal statements and the read count. It would use conn.CountRows, and then both local helpers can go.

The order must stay the same. The removals run after the "before" count. If any removal fails, the function returns the error without committing, and I assume the transaction then rolls back when it is destroyed. The "after" count is taken before the commit. A DatabaseError thrown inside still reaches each caller's catch block. The header can forward-declare CADOConn and CTransaction, so including adoconn.h is needed only in the source file. Tests should pin down four things: the removed count for duplicate and null rows, read equal to the rows given, and that a failing delete or a failing commit leaves nothing stored while setting an error.